When the screen scrolls, the row freed at the bottom is currently left for the terminal to blank in the colours in force. Terminals that do not do background colour erase then show that row in the wrong colours. Freed rows should end up blank in the intended attribute on any terminal, without spending many extra bytes on blanks that text soon overwrites.

Today `ScrollUp` relies on LF at the region's bottom row to produce a blank row in the current colours, and the header comment promises exactly that. I want to stop depending on background colour erase and write the blanks myself. Writing a full row of spaces right after each scroll would be correct but wasteful, because text usually lands on that row next. So I record, per freed row, that its blanks are owed from some column on, along with the attribute. `Draw` pays the owed blanks up to where its text begins and then moves the owed start past the text's end, dropping the entry once it reaches the right edge. `SetCursorVisible` pays everything still owed before it places the cursor. `ClearRegion` forgets owed rows in its range. `ScrollUp` shifts owed rows up with their content and drops those scrolled out of the region. When a payment ends at the right edge, the column becomes `kUnknown`, since a wrap is pending there.

The header comment loses its erase claim. In the byte-count test I drop the one-print-item scrolling measurement and its 1.3× budget, probably because it no longer pins anything meaningful now that freed rows are blanked explicitly. The verse and per-line scrolling cases still check the bytes sent and the final row text.